The test sources do not follow the project's formatting rules. Running the code formatter over this guitar-styles, state and presets test file, and over several other test files, rewrites many lines: trailing comments sit three spaces after the code, and small helper structs are squeezed onto one line. Every later edit therefore carries unrelated formatting noise, and any formatting check on the tests fails. The tests should be brought into the formatter's style with no change to what they check or how they behave, so that the formatter leaves them untouched.

In this file the tests are written in a hand-kept style. End-of-line comments, such as the ones on applyPendingProgram in applyPendingStyle, on the pickup assertion, on setCurrentProgram (14), on chooseStyle (3) and on the refused-folder case, are set three spaces after the code. The table in TheStoredProgramIsClampedAndDefaultsToZero declares its struct Case with both members on one line. The formatter puts a single space before a trailing comment and gives every member of such a struct its own line inside a braced block. So as long as the file keeps its current layout, the formatter will always show differences.

The cause is only layout, not logic. I plan to let the formatter rewrite the file as it likes rather than fixing lines by hand. Doing it by hand would drift again, and loosening the formatter's rules to accept three spaces and one-line structs would split the project's style between tests and sources. Keeping tests out of formatting altogether would leave the same noise in every later change. Reformatting once, mechanically, is the only way that keeps the tree clean from then on.

The same pass touches other test files, and I have to accept what it does there too. A feedback-delay test gets its trailing comment padded so it lines up with the comment on the line above. Multi-line error strings in the rig-program tests are re-indented so they line up under the opening quote. A lambda in the presets tests has its opening brace moved onto the declaring line. A stray double blank line in the voice-engine tests is removed. The Case tables there expand in the same way as here. One spot reads worse once formatted: the registrar for the architecture that throws an int, whose lambda has its return type on a continuation line. I would rather fence it with clang-format off and on markers than accept a mangled layout.

The things to watch are the ones that could quietly change meaning. Only whitespace and comment placement may move. Every string literal has to stay exactly as it is, including the XML in the clamping cases (such as the lowercase braktarnguitar tag) and the error messages that contain runs of spaces inside quotes, like the cabinet name with three spaces. Re-indenting a string's continuation line must not touch its contents. Comment text stays word for word. The expanded struct Case keeps its member order, so the brace-initialised cases still fill the same fields.

Nothing outside the tests should need to change for this. If the project runs a format check, it should probably cover these files afterwards, but that needs a look at how the check is set up rather than an assumption.

No new test is called for. The existing tests are what has to hold: they must compile and check exactly what they checked before. That covers the style parameters applied only after applyPendingStyle, the program clamping to 0 and 15, the preset loading that keeps the window width, and the refused preset files. A second run of the formatter over the result should produce no changes. That is the real sign the work is done.